Saving a rich edit control's contents to a file writes straight over the target. If the stream fails part-way, or the program is killed mid-save, the old file is gone and a truncated one is left in its place. Exports should leave the previous file intact unless the new contents are completely written. They should also follow the same rules as a document save, so an existing target held by another program, or one that is not a regular file, is refused.

Right now StreamOutToFile opens the path with modeCreate | modeWrite | shareExclusive. That truncates the file before anything is streamed. It then runs StreamOut through WriteCallback and reports success from es.dwError plus whether Close throws. An error or crash after the open destroys whatever was there. The document side already has a write-to-temporary-then-rename path, ReplaceFile, but it is exposed only as ReplaceFileContents for a finished byte buffer. A rich edit stream is produced piece by piece, so I'm adding a CDocument::ReplaceFileWriting that hands the caller a CStdioFile on the temporary file. It uses the same target-holding check WriteArchiveTo uses, factored out so the two can't drift apart. I could buffer the whole stream in memory first and use ReplaceFileContents, but streaming straight to the temp file avoids holding large documents twice.

StreamOutToFile calls it in binary mode (bText FALSE), so RTF bytes pass through unchanged. It turns a nonzero dwError into a thrown CFileException, which makes the replace abandon the temp file, and it returns FALSE on any CException. A null path still returns FALSE early. The WordPad view's ExportToFile can then reuse StreamOutToFile instead of its own truncate-and-write code. Tests should check that a failed stream leaves the old file byte-identical, and that a successful one replaces it.